Several test sources, and at least one source file, no longer match what the project's formatter produces. Lines are wrapped by hand in places the formatter would join, long ones are left unbroken, and the columns in initializer lists and trailing comments are misaligned. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The files should be brought back in line with the formatter's output. Nothing about what the tests check or how the code behaves should change.

In this test file the expected-captions vector in CaptionsFollowTheStepsAndNameTheChart has its string elements padded to columns that don't line up with the widest entry. The final EXPECT_EQ on host.captions.back() is split across two lines even though the formatter keeps it on one. In TriWheelLayoutCPutsTheThirdChartAtTheBottomLeft, the declaration of inner, middle and outer is one over-long line. The braced list of wo:: offsets in RandomEntriesAndStylesStillGiveAFinishedPage is wrapped inside the braces, where the formatter would break after the colon. The companion files show the same kinds of drift: the lons table, the o:: offset loop, the Name helper, over-long conditions and lambdas, trailing comment alignment, and the DefaultPageNames initializer tables. These files were probably edited without running the formatter.

I'll rerun the formatter over the affected files rather than fix them by hand. Its output is what the check compares against, and hand edits tend to miss alignment details such as the padded columns in the name tables. Loosening the formatter configuration to accept the current layout would also silence the check. But that would change the style project-wide just to fit a few stray files, and the configured style is already what most of the tree follows.

The risky spots are the ones where reformatting could change meaning, and I'll read each one. In the place-list test, the adjacent string literals "Stra\xDF" and "e \x8Amarje \x8C" get split onto separate lines. They still concatenate into the same string, and the split sits exactly between the two literals, so the hex escape keeps its boundary. Otherwise the escape could run into the next character. Re-aligned trailing comments keep their text, and the expected-captions strings keep their exact contents, including the doubled spaces. The for-loops without braces that get joined onto one line keep the same body.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. A formatter run in check mode over these files should then report no differences.